The test fixtures for the batch runner each write their own small .ogr graphs inline as JSON strings: echo, stuck, window, fails, maybe, and a slow graph. This repeats the same boilerplate across suites and scatters graph definitions through test bodies. The graphs should be defined once and shared, so each test reads as intent rather than setup.

In this suite, SetUp copies images into folders and then calls writeGraph to produce echo.ogr with a single testing::Echo node. The interrupt test also writes stuck.ogr inline, using a testing::Delay node with ms 600000 and poll false. The Process suite does the same for window.ogr, fails.ogr, maybe.ogr and two-node typed inputs, and it calls writeSlowGraph(300). Two suites writing echo.ogr with different shapes is confusing. The typed-input variant is going to be named typed.ogr so the names no longer clash. I plan to drop these inline writes and have the graphs come from a shared place, probably fixture files or a common base SetUp that the engineer wires up in the shared test helper.

The things that need a check are that every name these tests pass to run() still exists in the working directory, and that the contents match what was written before. That means the Delay node must still ignore polling, and maybe.ogr must keep its sigma of -1.0 so the blur fails. Whatever replaces writeSlowGraph(300) probably has to keep the 300 value for the killed-worker test. Tests should pin down that the existing assertions on status, error text and summary lines still pass unchanged.